Finding which verb a typed form belongs to costs more than it should. The first lookup in a process builds and sorts an index of every irregular and special-verb form. Every later lookup then runs one binary search for each possible ending of the typed word. On top of that, the word lists are arrays of pointers, which the loader must relocate each time the library loads. Lookups should instead cost little from the very first call and load with nothing to relocate, while returning the same candidates, with forms shared by two verbs in a fixed order.

Today `Candidates` gets its irregular matches from `IrregularForms()`. That function builds, on the first call, a vector of every one-word form found in `kIrregularVerbs` (past, participle and their alternatives, plus `cells[3]`) and in `kSpecialVerbs` (past and present fields), leaving out pieces that contain a blank and pieces equal to the verb. It then sorts the vector by form. For each ending of the typed word that is at least two letters long, `Candidates` runs a `lower_bound` and adds every entry that matches. So the first lookup pays for the whole build and sort, and every lookup pays one binary search per starting position. The order among verbs that share a form also depends on what `std::sort` happens to do, because the sort is not stable.

All of that can be decided when the data is generated. I will give the data file a compact table of the forms. A form must be at least two letters long and use only a-z or '-', as a typed word does. The table groups forms by their last two letters, puts longer forms first within a group, and keeps a shared form in the order its verbs have in the data. Entries hold offsets into a single text block, not pointers, so nothing needs relocating. A typed word can only end in a form from the group named by its own last two letters. The loop then shrinks to that one group, with a suffix comparison for each entry. Longest first keeps the old behaviour of trying the longest ending first, which the ascending `at` loop used to give. I could keep the runtime index and just make the sort stable, but the first-call cost and the per-position searches would both remain.

Edge cases. `FormGroupOf` reads `w[n-2]`, so a word shorter than two letters must return before the group is computed. The old loop added nothing for such a word either. It also maps every character to a letter index, so whatever reaches `Candidates` must really be a-z or '-'. That probably holds after typed-input normalisation, but it still needs a look. A form as long as the whole word still matches, with an empty prefix, just as `at == 0` did before.

With this table there is a cheap early exit in `FindBase`. Most typed words are plain base verbs with no candidates at all, so the ranking loop and its setup can be skipped when the list is empty.

The same reasoning applies to `WordList`. The `words` array of pointers becomes a text block plus `uint32_t` offsets, read through a `word(i)` accessor. `IsKnownVerb` here, and the prefix loop in the stress code, switch to `kPrefixes.word(i)`. The generator has to emit every list in the new shape, along with the form table and its group offsets, `kFormGroups + 1` of them. Once the runtime index is gone, `<algorithm>` is no longer needed in this file.

Tests should pin down several things. Every irregular and special-verb form still leads back to its verb. A form found after a prefix or after the head of a hyphenated compound gives that prefix as the stem. A longer ending is tried before a shorter one. A form shared by two verbs yields them in data order. One- and two-letter words behave as before, and a base verb with no candidates still comes back unchanged. A check in the generator that each group is ordered longest first would guard the table itself.